When a page control has more pages than it has room for, such as a banner carousel with dozens of banners, its row of dots runs past both edges of the control and off the screen. Only the middle part is visible, and the current page's dot can be out of sight. The dots should always stay inside the control. With few pages, every dot should show, centred as it is today. With many pages, a run of dots around the current page should show. The dots at either end should be drawn smaller wherever more pages lie beyond them.

Right now `draw` lays out `sizeForNumberOfPages(pages_)` centred in the bounds, so with many pages the starting x is negative and the row reaches far beyond the control. To keep that affordable, it reads the canvas clip with `cairo_clip_extents` and only fills the dots whose index falls inside the clip. That cuts the drawing work but not the overflow itself. Dots are still placed off the control, and the highlighted dot can land outside the visible area. The raw cairo call is also the only reason this file includes cairo.

I'll compute which pages get a dot before drawing, as a first index and a count, and expose it from the header so tests and callers can ask. If all `pages_` fit in the width, meaning floor((width + kSpacing) / (kDot + kSpacing)) is at least the page count, nothing changes: all of them, centred. Otherwise I fit as many as possible into the width minus one kSpacing at each side, with at least one. The run starts at current_ minus half the count, clamped to [0, pages_ - fit], so it sits near the current page and stops at the ends. `draw` then sizes the row from the shown count, which keeps it centred inside the bounds. The clip query and the cairo include can go. An end dot gets 0.6 of kDot, around the same centre, when pages exist beyond it. That means the first dot when first > 0 and the last when first + count < pages_. At page 0 only the right end shrinks, and at the last page only the left. The current page keeps its tint either way.

A test should render a control with far more pages than fit, at the first, a middle and the last page. It should count dots along the middle row, check that all of them lie within the bounds with the spacing margin, and check that exactly one carries the current colour. It should also confirm a small page count still shows every dot, centred as before. The header comment needs updating to describe the new behaviour.